Sleeping, waking or deleting many situations at once gives no sign of progress and cannot be stopped: a long batch simply runs until it ends or hits an error. The situations page should behave like the aircraft page. A batch of selected situations should show a progress window with a Cancel button. A Cancel should stop the walk after the situation in hand. What was done stays done, and the undo history records it as one step. The rows that were not reached stay where they were. The user should be told how many of the total were handled.

Today SituationPage::MoveSelected passes the selected entries straight to catalogue_.Sleep or catalogue_.Wake with a report callback. It then removes the rows that moved, updates the counts and records one SituationMoveStep if anything moved. DeleteSelected works the same way through catalogue_.DeleteFiles. Neither one hands the catalogue anything that could watch or stop the batch. The shared TwoListPage base is gaining WatchBatch, which makes a fileops::BatchProgress: a progress window by default, or whatever a test installs through SetProgressMaker. It also gains ReportCancel, which shows "Cancelled: N of M were …; the others were left as they were." only when fewer than all were tried and the progress reports Cancelled(). The aircraft page is switching to these, so the situation page should use them too.

In both commands I take the selection into a local `chosen` before the walk. The same vector then goes to the catalogue and its size goes to ReportCancel as the total. I make the progress with a caption for each action: "Sleeping Situations", "Waking Situations" and "Deleting Situations". It goes to Sleep, Wake and DeleteFiles as an extra argument, so the catalogue's signatures must accept it. I assume those catalogue methods check Cancelled() between entries, but I still need to confirm that. A `tried` counter goes up at the top of each report callback, before the switch, so refused and failed entries count as tried as well as moved ones. That makes "done" in the message mean entries handled, not only entries moved. The aircraft page counts the same way.

The undo step still holds only what moved, and it is now recorded also when a Cancel ended the walk early. So I restructure the early `return` on an empty `moved` into an `if` block. That way the cancel report always runs after recording. The order matters: history first, then the message box. The situation catalogue does not throw the way the aircraft one is wrapped in try/catch, so I add no catch here.

I keep the progress alive in a unique_ptr for the whole function, because ReportCancel asks it for Cancelled() after the walk. I also add ListModel, which the base's new Relist calls. It rebuilds both lists from catalogue_.Available() and catalogue_.Sleeping() without reading files, for when something outside the page has moved entries. It adds each entry's Title together with the entry pointer, just as a fill would.

There are edge cases. A Cancel with every entry already tried shows no message, because done >= total. A batch where nothing was cancelled shows nothing either. An error that stops a move walk early does not produce a "Cancelled" message, because ReportCancel also needs Cancelled() to be true. In a delete, the ask-for-good prompt still runs through the catalogue. I pass `chosen` so the rows and the total agree with what was actually walked.

The test should use a progress that answers Cancel once Begin has been called. It selects three situations, clicks sleep and expects exactly one caption, "Sleeping Situations". Alpha should be listed asleep and Bravo and Charlie should still be available and still selected, with counts "2/1". The files should be where those lists say they are, and the exact cancel message should be shown. The undo text should read "Undo Sleep of 1 Situation", and undoing should bring a.stn back.